Records with no date, whether alarm-trend heads or snapshots, need a reliable identity across reads. When a later image repeats an already stored undated record and adds another, the stored one should be matched and only the new one added, going by its log number.

The snapshot test helper takes an index k but never puts it in the header. Every snapshot built from Gases() therefore keeps the default logNo, so two undated snapshots differ at most in their mode, word and readings. That leaves nothing the device image reports consistently to tell them apart. I set h.logNo from k, as I expect the alarm-trend helper already does, so the fixtures carry the one field the image reliably gives for undated records. Readings or position in the image are poor keys: content can repeat, and position shifts as records are added.

I add two cases, one for alarm-trend heads and one for snapshots. Each starts with record 0, copies it into later, then appends record 1 there. The test should pin that on re-reading the existing undated record is recognised and not duplicated, and that the new one is stored. The existing case with two undated alarm-trend heads cut before their first sample stays as it is. The matching code for undated records still needs a look to confirm it keys on logNo.